Our process runner lets a child's standard error go to null, the console, a pipe we collect, or wherever standard output goes. It cannot send it straight to a file. So a long-lived helper that the tool starts, and that should keep running after the tool exits, has no good home for its diagnostics. A pipe we hold would break once we exit. Such a child also shares the console's process group, so Ctrl+C kills it along with the tool. I want standard error to go to a named file, and I want to be able to start a child that is detached from console interrupts. Both must work on Windows and POSIX.

Today `ChildHandle` on Windows builds each inheritable child handle from the `Stream` value. `Null` opens `NUL` with `OPEN_EXISTING`, and the collecting kinds make a pipe whose parent end lands in `parentEnd`. Nothing handles a file path. The `CreateProcess` flags start as `CREATE_UNICODE_ENVIRONMENT` alone, so the child joins the tool's console process group and receives the same Ctrl+C. The new `Stream::File` value and the `errFile` and `ownProcessGroup` fields on `Command` need a Windows implementation to match the POSIX one, which uses `addopen` on fd 2 and `POSIX_SPAWN_SETPGROUP`.

The simplest route is to give `ChildHandle` a defaulted `file` parameter and handle `File` first. It calls `CreateFileW` with `GENERIC_WRITE` and `CREATE_ALWAYS`, so the file is created or emptied. The handle is inheritable, and no pipe is opened, so `parentEnd` stays empty and nothing in the parent has to drain it. I share it for read, write and delete, so the tool can read the log or remove it while the child still holds it open. Only the standard-error call site passes `cmd.errFile`. `CheckStreams` already rejects `File` for standard output and refuses an empty `errFile`, so the other call sites can keep the default. On failure I report the path with `LastErrorText`. The Windows file gets `FILE_ATTRIBUTE_NORMAL` and no mode equivalent to POSIX 0600, so the "mode 0600" note in the header is probably only true on POSIX. For the process group, I add `CREATE_NEW_PROCESS_GROUP` when `ownProcessGroup` is set. That keeps console Ctrl+C from reaching the child.

Tests should pin down the following. A child writing to stderr with `File` leaves exactly that text in the file. An existing file is truncated. The file can be deleted while the child runs. An unopenable path yields an error naming it. The runner stub already writes `e.err_` to `errFile`, so higher-level tests can rely on that.